The news border strip registers its own window class inline, with the same boilerplate that other child windows in the program probably repeat. I want that registration to live in one shared place, so every child window registers its class the same way and the strip keeps drawing as it does today.

Right now the NewsBorder constructor gets the module handle and fills in a WNDCLASSEXW with cbSize, lpfnWndProc set to NewsBorder::WindowProc, hInstance and the class name kStripClass. It then calls RegisterClassExW and ignores the result, on the grounds that a second registration fails harmlessly once an earlier border has registered the class. The only thing the rest of the constructor needs from all this is the instance handle. I plan to replace the block with a call to a shared RegisterChildWindowClass helper declared in ChildWindowClass.h. It takes the class name, the window procedure and a third argument, which is nullptr here, and it returns the HINSTANCE. I am not tweaking this one call site in place, because the same pattern probably appears in other child windows and should be written once.

The helper has to keep today's behaviour. It must tolerate the class already being registered, and it must return the same module instance, since the strips are later created against it. I need to check what the nullptr argument stands for, and that its default matches today's zero-initialised fields: no cursor and no background brush. That matters because Paint does the drawing. A test should create two borders in a row and confirm that both strips exist and paint.